Saving a file through `replaceFile` has two gaps. Data is flushed before the new permissions are set, so the mode is not durably on disk. The temporary file's lock is released before the rename, so the file can look abandoned while we still need it. Mode changes should be flushed, and the lock should hold through the rename.

Today `TemporaryFile::write` writes the bytes and calls `fsync` straight away. `replaceFile` then calls `fchmod` and `file.close()`, and only after that does `commitReplacement` rename the file. So the mode change happens after the only `fsync`. Closing the descriptor also drops the lock before the rename, which leaves a window where `removeIfAbandoned` in another process could treat our temporary as abandoned. I can't simply move `fchmod` before the write, because writing clears set-user-id. Keeping the `fsync` inside `write` and adding a second one would cost two syncs per save.

So I'll make `write` only write, and replace `close` with `flush`, which runs `fsync` after the last owner or permission change. The descriptor then stays open, and `renameOver` closes it after renaming; that part of its body still needs a look. `PendingBackup` also used `close` after its own `fsync`, so it should switch to `flush`. Error paths should still go through `discard` to close the file. A test should check that a set-user-id mode survives a save, and that the temporary is not removed as abandoned while the rename is pending.